Every call site that talks to a shared helper component, such as the history/attributes one or the dialogs one, has to fetch the slot by hand and repeat the component's class name string. The pairing is easy to get wrong and tedious to keep in sync. Callers should be able to name the component once, and the slot and class should follow from that name.

Right now HistoryWindow takes Sloty().Historia.get() into a local, spells out "oc2.Ocmd" as a second local, and passes both to every Wywołaj call: clearlist, AddHistoryPos, and ShowHistoryWindow. AttribFile does the same with the same pair. The dialog callers pair Sloty().Dialogi with "oc.ocmd". Nothing ties a slot to its class, so a typo or a wrong pairing only shows up at runtime. I'll give each component one descriptor under komponent (Historia, Dialogi, and also Usuwanie, Kopiowanie, Przenoszenie with a Klasa() accessor). Wywołaj and UtwórzKomponent get overloads that take the descriptor. The copy, move and delete files still build fresh components and keep calling through the component pointer. Their class constant comes from Klasa(), which keeps the string in one place.

In this function the behaviour must not change. The early returns on a failed call stay, and so do the coordinate offsets (+3600, +1000) and the empty-result check. A test should check that the descriptor overload resolves to the same slot and class the old calls used. It should also check that a missing slot still makes Wywołaj report failure.